Double-clicking the encoding or newline pane in the status bar does nothing today. Users want that double-click to offer a menu that reopens the active document in another character encoding or newline code, warning first if there are unsaved changes.

The status bar panes are plain labels made in CreateStatusBar. Their ids sit in m_paneIds and their initial texts in m_paneInitialTexts, and UpdatePanes refreshes their text. Nothing listens for mouse input on them, so a double-click is simply lost. The frame should not know about documents or encodings, so I'll keep it generic. It exposes a m_paneDoubleClicked callback, the same way m_openFile and m_recentFileCount are wired. DocManager fills it in with a lambda that pops the code menu for the active document, anchored on the pane widget. DocManager's destructor clears it.

To catch the click I'll install the frame itself as an event filter on each label, rather than subclassing QLabel. The eventFilter override matches MouseButtonDblClick against the seven stored panes and forwards the pane's id and widget. It returns true only when it handled the event. Any other event, or any time no callback is set, goes on to QMainWindow::eventFilter. A test should pin down three things: a double-click on a pane fires the callback with that pane's id, a single click does not, and with no document open nothing happens.